The local source still leans on the installed application for its settings, texts and prompts. So tests that only list a real folder's items need a full test application. The source should take what it needs from the outside, and this helper should open a folder's items without the whole app.

Today the LocalItems helper builds a CLocalFinder from a RecordingHost, an ItemList and the folder. It opens the folder with kOpenQuiet | kOpenNoPrompt so nothing is asked or shown. That only works when a test application is installed, which the header comment says outright. The local source is being reworked to take a context at construction. Open then takes just the path and returns a result, and the panel decides whether to report an error. So the helper has to supply that context itself. The sibling tests already use test::SourceEnv and pass env.context, and I'll do the same here rather than keep a test app around.

SourceEnv must be declared before source_. Members are built in declaration order, and env_.context is read in the mem-initializer. So env_ goes first, ahead of host_ and list_. Open no longer takes quiet or no-prompt flags, so the call is just the folder, and I drop the "needs an installed test application" note. Pick's contract stays the same. A test should show that the helper lists a folder's items with no application instance present.